When the mask settings file (Data/QFOPT.dat) is something other than an ordinary file, the program misbehaves. If it is a FIFO with no writer, it is read as empty text: no masks apply and no files are listed. If some other process holds the FIFO open and writes nothing, or the name links to /dev/zero, reading never ends and the program hangs. The program should treat anything that is not a regular file as "File access denied.", at the dialog's creation, at start-up and at OK. It should keep the design masks and leave the entry on disk untouched.

Today the TextReader constructor opens the path read-only and then checks it with fstat. The only thing it refuses is a directory, which it rejects with EISDIR. Everything else is accepted as text. A FIFO without a writer gives back an empty text at once, which is why the current SettingsFileIsAFifo row expects nothing listed and no box. That outcome is wrong in its own right, because the user silently loses the masks. The worse cases are a FIFO held open by a writer that sends nothing, where the read waits for ever, and a link to /dev/zero, which never reaches an end. A socket holds no text either.

The rule I want is simple: only a regular file is read as text, and anything else under that name raises IoError with code 5. That is the code the settings path already shows as "File access denied.", as the directory row does. I will test the name before opening it with isSpecialFile from host/Directory.h, because opening a FIFO or a device can block or have effects of its own. Checking only after open would be too late for those. I also keep a check after open: if fstat does not report S_ISREG, I raise code 5 as well. That covers a name swapped between the two checks, and it replaces the old directory-only test. Switching to non-blocking opens would not help, because the reads themselves would still wait or run without end. Refusing such names outright is simpler and matches how the directory case is already handled.

A symlink to an ordinary file must still be read, since it resolves to a regular file. Only links to devices and the like get refused. The writer side already fails on a FIFO without a reader with ENXIO, so I leave it alone. The header comment on TextReader should say that it opens only regular files and that everything else yields code 5 without waiting or reading.

The tests need some support. FaultTable::checkDisk needs Socket and Link kinds, and Link should compare the link target against the expected content. FaultTable needs a holdFifoOpen that keeps a FifoWriter alive for the whole case. The writer is released in TearDown after the window teardown, probably so the application side has finished with the FIFO first. A helper to create a socket file is also needed. In the settings rows, a small notAFile builder covers four cases: a FIFO with no writer, a FIFO held by a silent writer, a link to /dev/zero, and a socket. Each writes a.cs, b.txt and c.dat, types "*.vol" into the dialog and presses OK.

Each of those rows should pin down several things. There are three "File access denied." boxes. The list shows a.cs and b.txt, following the design masks. The dialog still holds "*.vol". The entry on disk is still the same FIFO, link or socket, so nothing was written over it. The old FIFO row goes away. In the unit tests, the no-writer FIFO read now expects code 5. A new test covers a held FIFO and a /dev/zero link, both expecting code 5, and a link to a text file, which must still read its line.